Some single-statement if bodies in this header, roundHalfEven and toInt32, have no braces. Other parts of the project use unbraced bodies too. The style rule says every control statement body is braced. Bring these functions into line without changing behaviour, so later edits cannot silently drop a statement out of a condition.

In roundHalfEven, the two early returns carry no braces. One returns below when the fraction is under 0.5. The other returns below + 1.0 when it is over 0.5. The tie case falls through to the std::fmod check, which picks the even neighbour. toInt32 also has an unbraced early return false. Its guard is the negated range test against the int32_t limits, so NaN is rejected too. The fix is purely to wrap each body in braces. I leave the negated comparison exactly as written, because rewriting it as a pair of < and > tests would let NaN through.

The same mechanical bracing probably belongs in the sonar, colour and bitmap sources so the whole project follows one rule. A formatter or linter setting could enforce it later. Behaviour must not move. Existing tests should still hold for ties such as 2.5 and 3.5, NaN input, and values just past the int32_t bounds.